Diagnostic messages from the page scene, and from the rendering, model, writer, view and app code around it, all go to plain qDebug or qWarning. They cannot be switched on or off by area, so anyone looking into a rendering problem gets mixed in with view scroll noise and merge messages, and the reverse. The wanted result is that each area's messages belong to a named logging category and can be filtered with Qt's usual logging rules. A couple of chatty per-call traces, such as the page index on scene creation and text selection toggles, should stop appearing.

Right now OfdPageScene logs through bare qDebug in several places. BoundedSide reports a page side that is not a number and a side cut to MaxPageSidePixels. CreateSceneItem prints "CreateScene page index:" on every build, and it also reports when the object limit stops further templates. BoundedImageZoom reports the reduced zoom. Both SaveToSvg overloads report when they cannot open their output. None of these carry a category, so they all land under the default one and can only be silenced together with everything else in the program.

I want every module to log under its own QLoggingCategory. The categories are declared once in a shared header, common/logcategories.h, which this file and the others include. Rendering code uses lcRender. The model, writer, view and app code use lcModel, lcWriter, lcView and lcApp. In this file every message is about rendering, so each qDebug becomes qCDebug(lcRender) with its text and streamed arguments left as they are. I'm not wrapping calls in ad-hoc flags. One file already does this with QtHelper::IsShowDebugMessage in OfdTypeCTM::SetValue, and I keep that check for now while switching its message to lcModel. The category approach lets QT_LOGGING_RULES or a rules file control output without a rebuild.

The page-index trace in CreateSceneItem fires for every scene, so I remove it instead of moving it. I do the same for SetTextSelect's trace in the text item. Warnings in the image code become qCWarning(lcRender), so they keep warning severity. The text item's once-per-object limit messages keep their `reported` and `limitsReported` guards. One thing to check: qCDebug does not evaluate its stream arguments when the category is disabled, so arguments with side effects would be skipped. The ones here are plain values and GetItemIdRef, which is probably harmless.

The header has to be part of the build, and the categories have to be defined exactly once, probably in a matching source file. A test should enable and disable "render" through QLoggingCategory::setFilterRules. With a message handler installed, it should check that BoundedSide with NaN or an oversized side still returns 0 or MaxPageSidePixels and logs only when the category is on. It should also check that the category name a user types in the rules matches the one defined.